Pinning a capture does nothing today: the app works out where a pin belongs and then always reports failure, because no pinned window exists. Long-screenshot output has nowhere to open either. I want pinned images to appear as floating windows and long-capture results to open in their own annotation window, several at once if needed. They should close cleanly. The editor's save and resize dialogs should be replaceable in tests, so those flows can be checked without real dialogs.

At present showPin decodes the PNG and computes a frame, either the one given or one centred on the main display's visible area via pinFrame. Then it returns false because nothing can be pinned. The app delegate keeps a single editor_ and only a test hook for the shortcut dialog. The editor now needs a save path chooser, a size prompt and a defaults store in its EditorEnvironment. Those are best built by the delegate, so tests can swap them.

I'm adding two maps keyed by QUuid, pinnedImages_ and longResults_, owning PinnedImage and LongScreenshotResult. Keying by id rather than pointer lets each window's onClose erase only its own entry. That erase is posted through mainQueue_ so the object isn't destroyed inside its own close handling. It is guarded by a weak alive_ token in case the delegate is gone. The destructor must null every onClose before the maps tear down. I also declare showResult(image, title) for the long-capture window, titled with "Tessal ·", the title and the pixel size. The std::function members chooseSavePath and askSize default to the real save panel and size dialog. The editor environment calls through them with a nullopt fallback. pinCount and resultCount expose the map sizes.

Tests should check that a valid PNG pins and increments pinCount. A bad image or an empty frame should return false, since PinnedImage::create rejects those. Closing a pin should drop the count only after the main queue runs. Destroying the delegate with open pins must not crash.